When a plotter port is mapped to an ordinary file path that does not exist yet, sending a plot fails with "端口被占用或设置错误!" instead of writing the plot into that file. A failed send also leaves things behind: the spool file stays on disk and the send window stays open. A port mapped to a not-yet-existing file should simply get that file made and filled. When a send really cannot go through, the user should still see the same message, but the job's state should stay as it was, no spool file should remain, and the send window should close.

Today a port mapping is probably treated as a device that must already exist. So a mapping like LPT2 pointing at a fresh plot.plt in a real folder is refused the same way a port with no device is. The existing test expects every failing case to leave the spool file in place and the play state at 0. It lumps "the mapped device does not exist" together with real failures: a port with no device, Copy port 8 outside 1–7, a serial port, and /dev/full where the open works but every write fails. That is the wrong line to draw. A missing file in an existing folder is a valid target. Only a target that cannot be opened or made counts as a failure.

So I'll have the file-backed port open for writing and make the file when it is absent, rather than adding an existence check up front. A check first would only repeat what opening already decides, and the mapping can point at any path. The case that must still fail is a path whose parent folder is missing, since nothing can be made there. I'm moving the LPT3 mapping to a "no such folder" path so it stays a real failure and keeps the Copy-7 case meaningful. The /dev/full case has to keep failing at write time, not at open time.

The failure path has to change as well. After the kPortFailed message, the spool file is deleted and the window gets kDestroy as its last command. The job state is not touched, so the test now expects PlayState to read 1 instead of 0, which is presumably what the job held before the send. The no-display path should still report through the prompt with "端口被占用或设置错误!". In the job-playing layer, the send window has to go away after a failure and the spool folder has to be empty in both the success and the failure outcome. How the queue reacts when a send window destroys itself still needs a look.

The tests should pin down three things. First, every failing case gives exactly one kPortFailed message, no spool file, the job state unchanged, and kDestroy as the final command. Second, a send to a mapped file that is not there yet gives no messages, a file holding "IN;PD1;" (the line breaks dropped, as the senders already do), and a deleted spool. Third, at the queue level, playing to such a port either makes the file with "PD" in it and a state of 0, or, for a missing folder, shows the message and leaves the state as it was.